On big-endian hosts such as s390x, libinstpatch reads RIFX sizes byte-swapped. Every test that expects a RIFX file to be listed correctly fails there. Those tests should be skipped on such hosts, with a clear reason, and what the tool actually prints there should still be pinned down somewhere.

Today run_case writes the case's bytes and runs the tool. When the case names its file, it runs again through a pipe. Both runs compare stdout, stderr and status exactly. For a RIFX case on a big-endian host, the library swaps every size even though the host is already big-endian. The sizes come out wrong, the walk stops early, and the exact comparison fails. This is a library limit, not a tool bug. So I gate on the host's byte order rather than loosening the expectations. The case is recognised by its first four bytes being "RIFX", which means files shorter than 4 bytes do not count as RIFX. The host check is std::endian::native == std::endian::little, which needs <bit>. The skip reason is a shared constant that points to the example test.

The stream-route test, the truncation sweep and the fuzz corpus's output check need the same guard. I expose the helpers and the reason in the header. The fuzz corpus still checks for a clean end and for the same output through a pipe. Only its size check is skipped, because that check reads sizes in the file's own byte order. A separate test on sample.rifx should pin down the output on each host. On a big-endian host that means the byte-swapped sizes, the "Unexpected end of file" error and exit status 1. That way a fixed library shows up as a failure there instead of passing silently.